Picking a preset that the plug-in refuses, such as a truncated or damaged file, still silences and resets the running sound, even though the program is left as it was. The preset menu should also show the entry that was picked, whether or not the load works. On top of that, the "File Exists" overwrite prompt in the save dialog shows the editor's internal path form, not the path as the platform writes it. A refused preset should leave the sound alone, and people should see their own paths.

Today loadSelectedProgram finds the vendor tag in the file's bytes. If it finds one, it calls the engine's reset(true) first and only then hands the chunk to effect->setChunk. When setChunk answers below zero, the code shows "Can not load preset" and returns false. The comment there says nothing changed, but the engine has already been reset, so a refused file still cuts the sound. The same is true when no plug-in is attached. When no tag is found, the function just returns and leaves whatever override the menu was showing.

The fix is to decide whether the chunk will be taken before anything is touched. Catching the failure after the reset cannot undo the reset. The chunk code already checks the header, the ID list, and the room left for the name and values before it changes anything. I'll pull those checks out into a chunk::isReadable that runs them with nothing changed. Then the engine is reset only when there is a plug-in and the chunk passes, and only after that is setChunk called. I'll keep the setChunk result as a second gate, since it can still refuse. The length passed to setChunk is the bytes from the found tag to the end of the buffer, worked out once. Both failure paths, no chunk and refused chunk, call setOverride with an empty string so the menu shows the selected entry. The program keeps its name.

The save side has two smaller needs. The overwrite question builds its text from `chosen`, which is the internal backslash form. That should go through os::displayPath. writeFileSafely now lives in the os namespace in file_ops, so this file includes os/file_ops.h and calls os::writeFileSafely. The preset-scan code that used to include file_ops drops that include, and its folder creation becomes one os::createDirectories call.

Tests should pin these points down. isReadable must agree with readProgram on good, truncated and converted old-layout chunks. Loading a truncated preset must not reset the engine and must show the message. The safe write must replace a file through a link, keep its permissions, leave an unrelated ".tmp" file alone, and never replace a folder.